When the game sets a store aside, it sometimes loses data it should keep. A copy written by a newer game (found after a downgrade) is filed as an ordinary damaged copy and can later be pruned, destroying that game's learners. The pruning also judges worth by rows that can be counted, or by file size when they cannot. A truncated real store or a file of pure noise can therefore outrank, or push out, the one copy that still holds learners. On top of that, the alert names copies that pruning has already deleted. Newer-version copies should never be removed, the last copy holding a learner should always survive, and the alert should list only files that are still there.

Today `setCopyAside` renames any copy that is not ours to the store name plus the damaged suffix and a date, then calls `keepNewestDamagedStores`. That routine keeps the newest `kKeptDamagedStores` copies. Among the older ones it spares at most the single copy "worth" more than every kept one. Worth comes from `learnerRowsIn`, which counts rows in the Student and GameLog tables. When those rows cannot be read, a copy ranks above every counted one and is then ordered by its size. The alert in `refreshPersistenceStore` then appends `lastSetAsideName` whenever it is non-empty, and every name in `copiesSetAside`, without checking whether the file still exists.

Each of these has a hole. A store from a newer model version is not damaged at all; it belongs to a game the person may reinstall. Naming it `.damaged-…` puts it into the pruning pool, so after a few more damages it is gone. The size fallback is also weak. A store cut short by the disk, or a file of random bytes, cannot be opened, so it wins on size. A noise file can then be ranked above a real cut store that still has learner pages. And because pruning runs right after the rename, a copy holding nothing can vanish before the alert is written, so the alert points the person at a file that does not exist.

For the newer-version case I'll read the copy's header with `DamagedStoreReader::headerOf`. If its user version is above `QuorvaneModel::kCurrentVersion`, the copy gets a different suffix: `.newer-version-` plus the version plus "-", then the date. I'll generalise `damagedStamp` to take the suffix, defaulting to the damaged one, so numbering within a second still works for both kinds. That branch returns before pruning, and since pruning matches the damaged prefix only, such copies are never touched. I prefer this to teaching the pruner to skip newer versions: the file name then says what the file is, and nothing has to reopen it later.

For the pruning rule itself I don't want to patch the size heuristic further inside this file. I'll move it into `DamagedStoreCopies::prune`, with the rule "the last copy holding a learner is never removed". That rule has to recognise learners in files SQLite cannot open. So I'll hand it reference stores whose table layout matches what the damaged copies had before the damage: the last good copy, the pre-migration copy, and the seed resource when present. It can probably locate the learner tables' pages from those. Then `learnerRowsIn` and `kKeptDamagedStores` leave this class, and the header comments describe the new rule instead of the old one.

For the alert, I'll add `isStillInFolder`. It checks the name against the store's parent folder using `symlink_status`, so a dangling link still counts as present and an empty name counts as absent. That check will guard both the kept-copy line and each set-aside line. Missing paths stay silent, and the log line in `setCopyAside` still records what happened.

Tests should cover several cases. A store cut to a fixed size, with and without a last good copy, must never leave the folder without the copy that held learners, however many noise stores follow. Noise files filled from a seeded generator must never displace it. A newer-version copy must appear as its own kind and survive any number of later damages, with `damagedCopies()` counting only the damaged ones. Finally, the alert must name only files that exist.